The contacts frame can list contacts and show them in the full-screen card, but nothing in it lets a user create or change a contact. The New Contact, Edit Contact and caller-ID "new contact" commands have no effect. An "e" link asks for an edit form that does not exist. The contact template cannot be edited from the main window either. Users need to add and edit contacts, start a contact from a caller's number, and adjust the template, all from the contacts frame.

Right now the frame header knows only about the card: it tracks m_card and a QPointer to the open ContactCardDialog. In openContact, "v" opens the card, and the comment says the "e" edit form is not part of the program yet. The edit form and the template editor already take a FormServices. That struct is changing to carry a FormContext, which holds the address formats, the locale and the category names, in place of the separate pointers and the categoryText callback. So the frame needs one place that builds a FormServices for both editors. I'll add a public formServices() next to editContactTemplate(). The editTemplate integration hook finds the ContactsFrame by dynamic_cast and calls editContactTemplate.

The edit window follows the card's pattern. It is a QPointer<ContactEditDialog>, so a dialog deleted on its own side reads back as null, and editDialog() exposes it. The private newContact(workPhone), editSelected, openEditForm(record) and editEnded(result) go in a separate source file, as the card code does. The caller-ID command reads kCallerIdPhone from settings, clears it so it is used only once, and passes it to newContact. All three commands are available only while a store exists.

The template editor works on a copy. Only on OK does it replace the template, save it and refresh the card and any open edit form, and it returns whether anything changed. Tests should pin down that Cancel leaves the template untouched, that the caller-ID number is used once and then cleared, and that "e" on an unreadable contact opens nothing.